Pupils can't open a streaks view from any window today. They need one "Streaks…" entry, on Ctrl+K, in the context menus of the experiment, graph and class windows. It should show the run's streaks, or the class's, beside the window that asked, looking and behaving the same everywhere.

The context menu helper only turns a window's actions into its context menu with useActionsAsContextMenu. Each window builds its own actions in buildContextMenu. The experiment, graph and class windows each need a "Streaks…" entry. If each builds its own QAction, the text, the translator comment and the Ctrl+K shortcut will drift apart, and lupdate will collect three strings. So I'm putting one factory in this file, next to the shared context-menu code. It translates under the fixed context "quindle::ContextMenu", with a translator note that it opens the streaks window on the run or the class. It sets Ctrl+K and parents the action to the window. It connects nothing, so each window wires triggered to its own streaksRequested signal.

Other work follows from this. I need the QAction include and the header declaration, marked nodiscard. Program has to build a run-scoped and a class-scoped StreaksWindow and keep them in QPointers. The class one closes with the class window. Ctrl+K must not already be taken in any of the three windows, which I still need to check. The screenshot tool should trigger Ctrl+K through the window's actions, confirm a visible "StreaksWindow" with a "typedSequence" field appears, and save it for both run and class.